The click-wait icon only notices a playing voice if the game layer remembers to install the sound engine's channel callbacks. If it doesn't, the watch stays empty, every voice reads as never playing, and the icon never waits on it or stops it. The sound engine should be the default, so nothing has to be wired up for this to work. Tests should still be able to install their own watch and go back to the default afterwards.

Right now g_VoiceWatch is default-constructed with both function pointers null. IsVoicePlaying and StopVoice guard against that by treating a null pointer as "nothing playing" and "nothing to stop." That means correct behaviour depends entirely on some outside caller running SetVoiceWatch with the sound engine's functions. If that call is missing, the icon silently ignores voices. The fix is for this file to include the sound header and build its own default watch. For isPlaying, a small ChannelPlaying adapter returns true when IsSoundPlaying(GetChannelPlayId(channel)) is nonzero. For stop, it uses StopChannel directly. g_VoiceWatch starts out as that default.

Because the watch can then never be empty, the null checks in IsVoicePlaying and StopVoice go away. The channel != -1 guards stay. To keep the invariant, SetVoiceWatch falls back to the engine watch unless both pointers are non-null. A half-filled watch therefore counts as a reset, and this is also how a test restores the default by passing an empty VoiceWatch. The header comment should say this. The game-layer call that installs the engine watch probably becomes redundant and needs a look. A test should check three things: an injected watch is consulted, an empty watch or one with a single null pointer restores the engine behaviour, and channel -1 never reaches either callback.